When the reverb is bypassed, every processing call still clears all comb and all-pass delay lines for both channels, even though they already hold zeros. A fully dry reverb should cost next to nothing per block and should stay silent until the mix comes back up.

Right now CReverb::Process calls Reset() on every block while m_bypass is set. Reset() fills every comb buffer, and probably every all-pass buffer too, with zeros on both sides. After the first bypassed block nothing writes to those lines, so every later clear is pure waste, and it scales with buffer length. Skipping Reset() entirely under bypass would be wrong, though, because stale tails would ring out when the mix returns.

I will track whether the network is known to be all zeros, with m_silent defaulting to true because the buffers start out zeroed. Reset() sets it to true. Process clears it to false once it actually runs the network. Bypass then resets only when m_silent is false. Any other path that writes into the delay lines, such as Run called directly, would also need to clear m_silent, and that still needs a look. Tests should check that the first bypassed block after audio leaves all buffers zero, that re-enabling the reverb produces no leftover tail, and that repeated bypassed blocks leave the frames untouched.